On a fresh user account, the generic configuration folder that Qt reports may not exist yet. Asking the desktop for the preferences folder then fails with a "No Preferences folder" error, so the application cannot save settings. The preferences folder should be created on demand. The desktop folder should behave as it does today.

Right now `folderOf` takes the writable location that `QStandardPaths` reports for the requested type. If that path is empty or does not exist on disk, it throws `NilObjectError`. Otherwise it returns the absolute path with a trailing slash. For `GenericConfigLocation` this is too strict. The platform code was probably written with the Mac in mind, where that folder always exists, but on other systems a new account may never have had it created, and the lookup fails even though nothing is wrong. I want `folderOf` to take a flag saying whether a missing folder should be made. When the flag is set and the path is not empty, it calls `QDir().mkpath`.

I am not making every caller create its folder. Creating a Desktop folder that the user does not have would be a surprising side effect, so `desktopFolder` passes false. The existence check stays after the mkpath call. If creation fails, for example because of permissions, or if the path is empty, the same error is still thrown. A test should check three things: a missing config folder gets created and is returned with a trailing slash; a missing desktop folder still throws; an empty location throws in both cases.